The test server gives no record of the requests it receives. End-to-end client tests need to check what actually reached it, for example the parameters of each update 163. I want a way to have the server record every incoming request, code and parameters, in a file the tests can read.

Right now the Dispatcher answers requests through dispatch(), which handle() probably reaches synchronously, and through handleAsync(). handleAsync() sends most codes back to handle(), but for searches it settles a session and hands the work to a reader. Nothing is written down anywhere, so a test driving the real main window can only look at the resulting server state. It cannot see which update calls were sent or what their P1 to P19 were. I am adding an optional log path, set from a command-line option in main. Both entry points log: dispatch() does, and so does the asynchronous search path before the session is set up. The async branch that defers to handle() returns before its own log call, so those requests should be logged only once, by dispatch().

The format is one line per request: the code, then the parameter lines, joined by tabs. That keeps it trivial to split in a test. Tabs, newlines and carriage returns inside parameters become spaces, so a single line stays a single record. The file is opened in append mode for each request, and the log is skipped when no path is set. If opening fails, it is silently ignored. A test should start the server with the log, place an order, and check that the 163 lines carry the expected fields at the expected positions.